The `set` command cannot change the four quick-dial numbers of the data port advanced dialog, though `show` prints them. Users want `set quick_dial.N=DIGITS` (N from 1 to 4) to work on the current configuration. It should follow the dialog's rules, digits only and no longer than the dialog allows, so a bad number writes nothing at all.

Today `runSet` connects, reads the profile record, and passes every assignment to `applyAssignments`. Then it diffs the records and writes and verifies the record. The quick-dial numbers are not bytes of that record. They have their own exchanges with the adapter, so a `quick_dial.N` name only meets the field table and is refused. I don't want to add them to the record layout. Instead I'll declare `quickDialSlot` to map "quick_dial.1".."quick_dial.4" to 1..4 and return 0 for other names. I'll also declare `quickDialRefusal` to reject non-digits (the adapter would drop them from the store command) and values longer than `dataadv::kQuickDialChars`.

`runSet` then splits those names out. It checks them all before it connects, and refuses them with `--profile` other than current. It reads the record only if record assignments remain. It reads the quick-dial numbers and lists each change as "old -> new". A test should set one slot alongside record fields and check that the slot is stored, slot 1 is unchanged, and "12a" is refused with exit status 2.